Several test files each carry their own copy of the code that puts Unicode text on the Windows clipboard and reads it back. These copies differ slightly, one ignores failures, and they are easy to get wrong. Tests should share one clipboard helper so that clipboard handling behaves the same in every test.

In the Commands macro test, to put the macro source on the clipboard I open the clipboard with the frame's window, empty it, GlobalAlloc a moveable block, copy the string in, and call SetClipboardData with CF_UNICODETEXT. Only the OpenClipboard result is asserted. The GlobalAlloc, lock and SetClipboardData results go unchecked. Other tests (the edit-lines, view-command, grid and tools tests) repeat the same open/alloc/set or open/get/lock sequence with small differences: some open with a null owner, and some accept a null text to mean "just empty the clipboard". So I am moving this into a shared test support header, where SetClipboardText takes the text and an optional owner window and returns success, and ClipboardText returns a std::wstring.

Here I need the owner to stay frame->m_hWnd. I keep the call under ASSERT_TRUE so that a failure stops the test before Run(ID_MACRO_RUN_CLIPBOARD). The helper has to handle a null text, because the other callers depend on that. The test itself should still show that the clipboard macro run is recorded as the second run.